When the data export cannot write one of its files, the error the user sees is a German sentence that the export code builds itself. The UI is starting to run its strings through Qt translation, for the image file filters, the dialog titles and the folder chooser. This message cannot be translated, because the wording is fixed below the UI layer. The export should report only which file failed and why. The UI should compose the message the user sees, so it can be translated like the rest of the interface.

Right now ExportTabData returns a std::string. It is empty on success. On failure it holds a finished German sentence that WriteFile builds from the path and strerror of the captured errno, falling back to EIO when errno is zero. The caller in the app checks for an empty string and passes the text to dialogs.ShowMessage. So the sentence is composed in code that does not depend on Qt, and there is no place to hook in QCoreApplication::translate.

I'll have WriteFile and ExportTabData return std::optional<FileWriteFailure>, a small struct that carries the path and the reason. Returning only the raw errno would be an option, but then the UI would have to call strerror and rebuild the path. The struct keeps both facts together, and the file still decides what counts as the reason, including the EIO fallback when fclose fails without setting errno. The early returns stay the same: the first failed write ends the export, so a missing folder reports the equipotentials file. With optional, each write reads as `if (auto failure = ...) return failure;`, which is tidier than checking for an empty string.

The app's ExportData then returns when there is no failure. Otherwise it builds the message with QCoreApplication::translate under the "DataExport" context, using %1 for the path and %2 for the reason, and converts it back for ShowMessage. The test needs to change too. Success becomes ASSERT_FALSE on the result. For the missing "fehlt" folder, the test should check that failure->path equals the folder plus "/" plus EquipotentialsCsvName exactly, and that the reason is not empty, instead of searching the message text.